Decoding a frame's details is slower than it needs to be, and formatting addresses is one reason. Every MAC and IPv4 address in the Ethernet, ARP and Linux cooked headers is first built as a separate small text and only then copied into the JSON output. This happens several times per packet, so it adds up over large captures. I want the link-layer decoders to produce exactly the same JSON as now, including how cooked-header address lengths are capped, while avoiding the extra copy per address. They should also share one way of writing address members with the other layer decoders.

Today this file has two private helpers, `link_address` and `ipv4_address`. Each one calls `link_address_text` or `ipv4_text` to fill a `short_text`, then passes its view to `d.json.member_text`. The ARP decoder uses them for its sender and target fields, Ethernet for its source and destination, and both cooked-header decoders for their address field. Every address is therefore formatted into a stack buffer and then copied into the writer's chunk. `member_text` probably also checks or escapes the text on the way in, which is wasted work for hex pairs and dotted decimals.

The decoder header now offers `link_address_member` and `ipv4_member`. They write the key and then have the writer reserve room and let `write_link_address` or `write_ipv4` fill the chunk directly between the quotes. I will drop the local helpers and call those instead, rather than keeping thin local wrappers around them. The IPv4 and DNS decoders need the same thing, so one shared definition in the header is the natural place for it. That header already includes `address_text.hpp`, so the direct include here can go. The longer names push the two cooked-header calls past the line width, so those wrap.

The cooked decoders still cap the address length with `std::min` against the local `max_link_address` of 8, which is the size of the address field in those headers. That cap has to stay. `write_link_address` applies its own cap of 16, which would otherwise let a bogus length field read past the 8-byte field. A length of zero has to stay an empty string: the writer returns 0 for a count of 0, so the output is just the two quotes. The new helpers take the name as a reference to a char array. All the names here are string literals, so that fits.

One subtlety is that the writing may overwrite bytes past the text. The IPv4 writer copies four bytes per octet and then advances by the digit count. `plain_text_from` reserves `sizeof(short_text::data)` plus the two quotes before writing, so stray bytes stay inside reserved room and later writes overwrite them. I still want to check that the reserved room really covers the worst-case spill near the end of a 512-byte chunk, where a flush happens first.

A test should pin down that the JSON is byte-for-byte unchanged. That means ARP sender and target MAC and IP, Ethernet source and destination, and Linux cooked v1 and v2 addresses with a length of 0, a normal 6, and a field claiming more than 8. For IPv4, octets 0, 9, 10, 99, 100 and 255 cover every digit count. A test should also place an address member where it lands right at a chunk boundary, so that the flush and the overwrite slack both get exercised.